When a cert number is typed the way the receipt prints it, in groups separated by blanks, it is refused as invalid today, and so is a number with a stray leading or trailing blank. Such numbers should be accepted once the blanks are dropped. The refusal should show as an error, not as information.

Today AcceptCertNumber takes a const reference and passes the text straight to CertNumberValid. Any blank makes it fail the 20- or 22-digit check, and it then shows kInvalidCertNumber through ui::information. Every command checks the number this way before any filter, job or write. So a user copying "9407 1118 9900 0000 0018" off the receipt is stopped. I'll have AcceptCertNumber take the string by non-const reference and strip the spaces in place, so each caller goes on with the cleaned number. A second, returned copy would be easy to ignore. CertNumberValid stays strict and silent.

The callers must now hold a mutable string. The const settings locals have to lose their const and d.certNumber() has to become a copy, like the local number in CustomerLabels1Click, and the other callers still need a look. Only spaces are taken out, so hyphenated input and other junk are still refused. A 21-digit number with a blank stays invalid. Tests should cover grouped 20- and 22-digit forms, edge blanks, the cleaned value, and the error kind.